The audio streamer re-requests a network stream only after a fixed data stall of 20 seconds, and there is no way to change that. Tests that exercise the stall recovery would have to wait that long. Players should read an environment variable, in milliseconds, that overrides the stall limit for players created afterwards, just as the outage limit can already be overridden.

Today the constructor fills outageLimit_ from a helper in the anonymous namespace. That helper reads kOutageLimitVariable with strtoll and falls back to kOutageLimit when the value is empty, has trailing junk, or is negative. The stall check in startInternal compares against a duration<double> built from kDataStallSeconds, so nothing can shorten it. The cleanest approach is to make the helper generic, taking the variable name and the fallback, and reuse it for a new dataStallLimit_ member. Writing a second near-copy of the parser would duplicate it. The fallback has to be in milliseconds, so I convert kDataStallSeconds with a constexpr duration_cast. That keeps the default at 20 s while the header constant stays a double.

The header gains the variable name (TONVERA_DATA_STALL_MS) and the const member, declared after outageLimit_ so the initialisation order matches. The stall check then compares against dataStallLimit_. The edge cases are the same as for the outage limit: an unparsable or negative value falls back to the default, and 0 is accepted, which probably makes any gap count as a stall. A test should set the variable, create a player, and check that a silent server triggers a re-request well before 20 s.